Coordinate system records have no editor: the registry covers coordinate system types, map projections and map projection types, but nothing handles rows of the coordinate system table. Users need to be able to create, edit and delete coordinate systems through a dialog, the same way they already can with map projections.

Right now registerCoordSysEditors fills EditorRegistry for TableCoordSysType, where only Edit is set, and for TableMapProj with Create, Edit and Erase. It does the same for TableMapProjType, again with only Edit. TableCoordSys has no entry at all. A request to open or create a coordinate system therefore probably finds no editor and can do nothing. Coordinate systems are user-defined records like map projections, not fixed type lists, so they should get all three operations, and I am copying the map projection registration shape.

I am writing a dialog class with static Create, Edit and Erase for TableCoordSys. Its save needs to emit SQL for a new row and for an existing row by key. The shared statement header now has insertStatement and updateStatement helpers, so the dialog builds on those instead of hand-writing SQL. Its include goes next to the other dialog includes. A test should check that the registry entry for TableCoordSys has all three handlers non-null.